The camera tests have grown into many small cases that repeat each other and other suites. Opening by description, the last of two same-named devices winning, and auto-detection by known device ids are three separate tests. Unplug-and-replug and pausing the presence test each build their own camera. Some checks duplicate what the resolution-rule and adjustment-dialog tests already pin down. I want a leaner suite that keeps the same behaviour covered: which device opens and at what size, what happens with no camera, index changes after opening, and the presence watch through loss, return, pause and resume.

Today the suite clears five settings keys in `init()` before each test. It then checks opening in `openByDescription`, with the found and foundNotOpened flags as separate columns. `lastMatchWins` and `autoDetect` each write a config and build an `RCamera` just to check which device opens. `autoDetect` also calls `getConnectDeviceName` directly and has rows for lower- and upper-case ids. All of these come down to one question: given a list of cameras and a name, possibly empty, which device opens, at what size, and which flags are set. I want one data-driven `open` test. Its columns are the cameras, the name, the description expected to open (empty for none), the size, and whether the device is found but not opened. `isFound` can then be derived as "something opened or foundNotOpened" rather than given as a column of its own.

The rows should still cover an exact description, two devices sharing "Twin" where the last one's 800x600 wins, an unplugged device, a busy one, an empty name with upper-case known ids, the last qualifying camera among several, and an empty name with no known device. The lower-case id row can go. The last-qualifying row already uses lower-case ids. When something opens, the test returns early on the success branch and otherwise checks the no-camera path once: no camera or capture, `setResolutionIndex(1)` giving an empty size, and no adjustment dialog being made. Dropping `init()` means I have to check that the stored index cannot leak into these rows. The tests that care now set the index themselves with `setCurResolutionIndex(2)`. Whether the settings store is isolated per run still needs a look.

`resolutionIndex` mixes two concerns: which resolution is chosen at open, and what happens when the index changes later. The first belongs to tst_rresolutionrule, so I will drop the "no index" row and the stored column. The test will always store index 2 under HighDefinition and assert that the open gives 1280x720. After that, only the set index varies: inside the list, beyond it, and negative. The persisted index should equal the expected size's position in `resolutionList()`. That replaces the separate checks on list size and `curResolutionIndex`.

`unplugAndReplug` and `cameraTestPausesAndCloseApp` both build a camera, open it and watch `sShowOrHideImageList`. I will merge them into `presenceWatch`. That test unplugs the device, waits for `isLost`, and checks that the old camera, capture and dialog pointers are null. It then replugs and checks that the size is back to 640x480 and that retries stop and leave the same camera. Finally it pauses with `setCameraTest(false)` and checks that the worker stops looping and the camera is not active. After a short wait for any queued result, it clears the spy and expects silence for 1300 ms. Resuming must reactivate the camera and bring results back. Pausing after a replug is a slightly stronger case than pausing right after the first open.

In the image-adjust test, whether the dialog is visible and whether it sends values back both belong to tst_rcameraimaprodlg. I will keep only the check that the slider shows -25, and update the comment to match. With `QCameraViewfinder` no longer used here, its include goes.

The timing-sensitive parts need care. I keep the 200 ms grace before clearing the spy, because a result sent just before the stop may still be queued. The retries-stop check waits for at least two more results and then compares the camera pointer through a `QPointer`, so a replaced camera fails the test instead of dangling.